While a slew, park or home search is under way, clients that poll Slewing, AtPark or AtHome can be served a cached value left from before the motion, or from before the command that started it. The motion may look unfinished after it has ended, or the reverse. The readings that tell when a motion ends should stay as fresh as the position for as long as a motion may be under way.

Today the background refresh in refreshStale only reads fields marked `always` (the position), plus every field while DeviceState is being asked. Its age threshold also keys off `always`. So the fields that report whether a motion is still going age freely during the motion, and a client sees whatever was last read. I could mark those fields `always`, but then they would be polled even when the mount is idle. Instead I decide per field: if readAfresh, given `device.motionUnderWay()` and `device.parkOrHomeSearchUnderWay()`, says the field tracks the motion, it is kept now and refreshed on the same `refreshFromAgeMs` as the position. Ticking fields keep `kClockRereadMs`. Everything else still waits for `everyField`.

Freshness also leaks in SharedReads. A read that began before a write (such as the slew command) can be joined afterwards and hand back a pre-write answer. Such a read must not be joined if a write has changed its answer since it started. Once a second read can take its key, the first read's cleanup must erase only its own entry. Tests should pin down three things. Motion fields are refreshed during a motion without DeviceState being asked, and not when idle. A read that begins after a write that changed its answer never returns the earlier in-flight answer. The earlier read finishing leaves the newer pending read in place.